On a large screen, a display smaller than the screen is scaled into part of its window, with black bars around it. Event coordinates are already converted to display pixels, but two things still use window pixels. Setting the mouse position puts the pointer at that spot in the window, not in the display, so display (400, 300) on an 800x600 display does not land at the screen centre. Moving the pointer onto a black bar also does not report that the mouse left the display. Both should follow display pixels.

Today the window registry keeps one width and height per registered window, and `X11WindowSize` returns them. For a scaled display those are the window's size, not the display's. The GL display's window procedure converts motion, button and crossing events to display pixels with its own `MapToDisplay`. That helper works from the record's GL area, which has a bottom-left origin, and flips it to a top origin. The system driver's `MovePointer` takes the active window and warps to x, y without any conversion, so the warp lands in window pixels. Whatever decides that the pointer has left probably checks the converted position against `X11WindowSize`. A point on a bar converts to display coordinates past 800, yet it is still inside the window's larger size, so no leave is reported.

I will store the display size and the area on the registration, with the area in top-left window coordinates. This keeps the system driver free of GL display records. `X11WindowSize` will report the display size when an area is set. Converting from window to display uses floor, so points left of or above the area come out negative and are not truncated toward zero. Converting from display to window aims at the centre of the display pixel, so a round trip lands on the same pixel. Windows with no area, and bad sizes, are left unchanged. The GL display registers its area once, right after `RegisterX11Window`, flipping it to a top origin there. Its window procedure then calls the shared conversion instead of its own helper. `MovePointer` converts before it clamps to 16-bit.

A test on the large-screen fixture should check two things. First, an 800x600 display warped to (400, 300) puts the pointer at root (960, 540). Second, fake motion from 960 to 1800 on row 500, which lies on the right-hand bar, gives exactly one `EVENT_MOUSELEAVE`.